The main window's public interface mixes Portuguese and English names. The page list, the creation and showing steps, the status-bar panel accessor and the quit handler all carry Portuguese names, while the rest of the class is in English. Callers such as main, the tests and the catalogue code read unevenly as a result. I want the class to use English names consistently, with no change in behaviour.

Today TFrmPrincipalRO exposes paginas(), criar(), exibir() and painel(int), and it has a private sair() function. Their neighbours are English: setInstaller, context, currentPageName, fillInstructions, checkApportionment. Visible texts like "Sair", "Mês Referência:" and the page names "LC101" and "EMENDA29" are user-facing Portuguese and must stay. The "btnSair" object name stays too, because tests or lookups probably find the button by it. I'll rename the identifiers to pages(), initialise(), prepareToShow(), panelText() and quitButton(). The setInstaller comment says "Set before criar()", so it gets the new name. I'm choosing a plain rename over wrappers or aliases, so the old names don't linger. One catch: in buildBanner the local button variable becomes quitButton, the same as the member function. The lambda already calls this->quitButton() explicitly, so there's no ambiguity.

Everything that calls these functions has to follow. That covers the definitions in the implementation file, the pages() loop in buildWindow, main's calls to initialise() and prepareToShow(), and the tests' calls to panelText. While I'm there I'll tidy the Portuguese locals to English. No test asserts on the names themselves. The existing tests should keep passing once their calls are renamed, and still check the window title, the panel texts, the preselected month, and the apportionment answer returned by prepareToShow().